If a commit is cut off partway, for example by a crash or power loss while the directory is being rewritten, the archive file can be left broken on disk. The next time the archive is opened it should be put back into a consistent state before it is read.

OpenFileArchive currently resets the spanning state and volume info, sets volume_file_name_ from file_name_, and goes straight to opening a FileStream on the file. A commit that was interrupted leaves its tail file behind, and nothing looks at it, so the stream opens whatever partial bytes the crash left. Commits now keep what they overwrite in that tail file, and SetComment goes through BeginUpdate/EndUpdate for this reason. So the open path is where recovery has to happen. I call RecoverArchive(file_name_, ComponentName()) before the stream is created. Recovery then finishes before anything holds the file open, and the directory is read from the restored bytes.

The call uses the plain file name. How split or self-extracting sets are recovered is handled elsewhere and probably needs a look. A test should interrupt a commit, leave the tail file in place, reopen the archive, and check that the contents match the state before the commit. It should also check that opening a clean archive with no tail file changes nothing.